The thermo layer's enum for choosing a thermodynamic dataset is called `thermo::Dataset`, and the engine layer has its own class `engine::Dataset`. Code that touches both reads badly, e.g. `engine::Dataset::Of(thermo::Dataset::kSolveq)`, and it is easy to mix up the selector with the loaded dataset object. The enum should get a name that says it only identifies SOLVEQ or SUPCRT98. Every user should be updated to match: the engine, the form, the CLI, the GUI tabs, tests, fuzzers and benchmarks. Behaviour and benchmark names stay as they are.

Today `geofluid::thermo` declares `enum class Dataset { kSolveq, kSupcrt }`. The `Catalogue` struct stores it in its `dataset` field, and `CatalogueOf`, `ConstantsFor`, `SolveqConstants` and `SupcrtConstants` take or set it. At the same time `engine::Dataset` is a class with a static `Of` taking that enum. Call sites in the CLI's `AddDatasetOption`, the scaling tab and the analysis GUI all spell it `engine::Dataset::Of(thermo::Dataset::k...)`. Two unrelated types with the same unqualified name, one an id and one a heavy object, is the whole problem. Nothing is broken at runtime, but the naming invites mistakes and makes `using` declarations risky.

I'll rename the enum to `thermo::DatasetId`. It is the smallest name that says "identifier" and still reads naturally in `ModelOf(thermo::DatasetId dataset)`. I could rename the engine class instead, but it is the richer concept and more widely held through pointers like `const engine::Dataset*`. Renaming it would touch more code and leave the plain word "Dataset" on the weaker type. A type alias kept for compatibility would defeat the point, because the ambiguous name would survive. So this is a plain rename with no alias. The enumerators `kSolveq` and `kSupcrt` keep their names and order.

Order matters because of `ModelOf`, which indexes a two-element `std::array` with `static_cast<std::size_t>(dataset)`. Its comment says it is indexed like the catalogues. Keeping `kSolveq` first and `kSupcrt` second preserves that. I'll update the comment to say it is indexed by `DatasetId`. `Catalogues()` also promises SOLVEQ first. Since the rename does not reorder anything, that still holds.

In this benchmark file the functions `At`, `Speciation`, `Search`, `SearchRandom` and `SweepSearches` all take the enum by value. The two random benchmarks pick their seeds by comparing against `kSolveq`: 1208 or 812 for `SearchRandom`, 41 or 14 for `SweepSearches`. Those comparisons just change spelling, so seeds and generated cases stay identical and results remain comparable across runs. The `BENCHMARK_CAPTURE` labels such as `decimal_solveq` and `warm_supcrt` are free text and stay untouched. That keeps recorded benchmark names stable. `testing::MakeCase` receives the id too, so its signature in the test helpers probably needs the same rename. I still need to check that.

Everything else that names the enum must follow or the build fails. That covers the interpolation `Prepare` benchmark and the fast-search parameterised test with its `using thermo::Dataset`. It also covers the fuzzer's `input.dataset` assignment, `Form1::Run` and the button handlers, the `EquilibriumConstants::dataset` field, and the form's `CalculationInput` plus whatever `RunCalculation` accepts. I'll grep for `thermo::Dataset` and for unqualified `Dataset` inside `namespace geofluid::thermo`. Unqualified uses there would not be caught by a qualified search. Any lingering `using thermo::Dataset` in a file that also uses `engine::Dataset` is exactly the collision this removes.

No new behaviour needs testing. The guard is that the full build, including benchmarks and fuzzers, compiles, and that the existing suites pass unchanged. In particular, `FastSearchOfBothDatasets.SamePhBitForBitOnRandomWaters` must still run on both datasets with seeds 20261208 and 8121602. Any test pinning that `ModelOf` and `CatalogueOf` return the SOLVEQ catalogue for `kSolveq` and SUPCRT98 for `kSupcrt` is worth having. It would catch an accidental reordering during the rename.